MapWindow still asks for every page of a window to be brought in up front. vellum's own mapping no longer does this: its pages now come in as they are first touched. The helper should map windows the same way vellum does, so that whatever relies on it reflects vellum's real behaviour.

Right now MapWindow builds its mmap flags from MAP_SHARED and, where the platform defines it, adds MAP_POPULATE. The whole window is then faulted in when it is mapped. PosixMapping::Map is dropping MAP_POPULATE in favour of a plain MAP_SHARED mapping. Its reasoning is that pages faulting in on first touch, with the system mapping a few around each, is faster than populating everything and only loads what is actually touched. This helper is probably there to reproduce vellum's mapping, perhaps for a benchmark or test. If it kept MAP_POPULATE it would measure a different strategy from the one vellum uses.

The simplest fix is to pass MAP_SHARED directly and remove the flags variable and the #ifdef, rather than keeping a conditional that never adds anything. The doc comment should then say that pages arrive as touched, matching vellum. Nothing else changes: the mmap call keeps PROT_READ and the offset cast, and MAP_FAILED still returns nullptr. Any test should check that mapped bytes read back correctly at nonzero offsets. Residency is not something to assert, since it depends on the system.